Reading and writing the ticker's settings under the main and charts registry keys is done in several inconsistent ways. The ticker form and the config dialog each keep their own private copies of the same small read/write helpers, and those copies already differ in the value types they accept. Other code, such as the always-on-top handling, the skin-size check and the chart-placement writer, spells out the hive, key and value type at every call. Every setting should go through one shared path, so a fix or change to how settings are stored happens once and cannot drift between copies. Stored data must not change.

Today the ticker form's source has an anonymous namespace with three helpers. `mainSetting` reads a string from `kMainKey` under `HKEY_CURRENT_USER`. `writeMain` and `writeCharts` write a `REG_SZ` value from a `QVariant` into `kMainKey` and `kChartsKey`. The config dialog has its own anonymous `mainSetting` and `writeMain`, and its `writeMain` takes a `const QString&` instead of a `QVariant`. The ticker also calls `GetString(HKEY_CURRENT_USER, kChartsKey, ...)` directly for the charts "StartUp", "Left" and "Top" values. In the registry module, `AlwaysOnTop` calls `GetString` on `kMainKey` directly. A skin-size check and `writeChartPlace` in other files do the same with `GetString` and `WriteValue`. It is the same idea written four or five ways.

The root issue is that the registry module exposes only the general `GetString`/`WriteValue` calls, which take hive, key, name and, for writes, type. Nothing covers "a string setting of ours", so each file grew its own shorthand. I'll add four public functions next to `GetString` and `GetNumber`, declared in the registry header. Two read from the main or charts key, and two write a `REG_SZ` from a `QVariant` into them. They take the value name as `const QString&`. `QVariant` covers both existing writer signatures. Config's `QString` arguments convert, and the ticker's bare `"True"`/`"False"` literals and `formatCoordinate` results work as before.

I could instead lift the ticker's `const char*` helpers into the header as they are. But the other call sites, such as `AlwaysOnTop`, `standardSkin` and `writeChartPlace`, already pass `QStringLiteral` names, and a `QString` parameter fits them without wrapping. String-literal names from the ticker and config files then convert implicitly. That conversion decodes as UTF-8 rather than the Latin-1 the old helpers used. All the names here are plain ASCII ("Height", "Always On Top", "Chart Type" and so on), so the bytes written to the registry are identical. The build probably doesn't define `QT_NO_CAST_FROM_ASCII`, since the ticker already passes bare literals into a `QVariant`. I should still confirm that before relying on it.

Behaviour has to stay exactly the same. Same hive, same keys, same `REG_SZ` type, same value names. The `CreateKey(HKEY_CURRENT_USER, kMainKey)` calls stay where they are, because the new writers don't create keys any more than the old ones did. The "Timeout" read in `Form_Load` goes through `GetNumber` with a range, not a string read, so it stays as a direct call. In `SaveState`, the fallback branch still re-writes the previously saved chart "Left"/"Top" when no chart browser can be loaded. It now reads them through the charts reader. There are other direct `GetString`/`WriteValue` uses on these keys, such as whatever backs `savedChart`. I should still sweep for them and decide whether they are string reads that belong on the new path.

Beyond the ticker, the config dialog drops its anonymous namespace and calls the shared functions. `AlwaysOnTop` uses the main-key reader. `standardSkin` and `writeChartPlace` switch over too. Removing the two private `mainSetting` copies also clears a latent trap. The public name differs only in case, and leaving the old ones alongside the new ones would invite confusion.

For tests, I want a round-trip that writes through the new writers and reads back through plain `GetString` on `kMainKey` and `kChartsKey`, and the reverse. That proves the key and type are unchanged. `Ticker::SaveState` should still produce "Height" as "Shade"/"Full", "Docked", "Always On Top" as the inverse of `notOnTop`, and charts "StartUp" matching whether the chart browser was open. The fallback path should keep prior chart coordinates. `AlwaysOnTop` should still set topmost exactly when the stored value equals "True".